The picture browser window floats above every program on the desktop, not just above the editor, which is intrusive when switching to other applications. It should stay above the main window only. Its title is also hard-coded German ("Bilder") instead of coming from the string library like other captions.

Right now TBrowseForm is built as a top-level window with both Qt::Window and Qt::WindowStaysOnTopHint. The hint makes the desktop put it above all windows system-wide, so it hides other applications' windows too. Because the form is given the main window as parent, dropping the hint should still leave it a transient of that window. The window manager then keeps it above the editor but lets other programs cover it. I prefer that to keeping the hint and hiding the window on deactivation, which would need event handling and would flicker. I'll add a short comment saying why the hint is gone.

The title "Bilder" is a literal. It should come from lex::caption(1106) so it follows the chosen language, as other captions already do. A test should show the browse form with the main form as parent and check three things: it has no WindowStaysOnTopHint, its windowHandle()'s transientParent() is the main form's handle, and its title equals lex::caption(1106). The search form should get the same check.